The randomized stress model of device holds gets it wrong when a device is stopped with hold while it is unplugged. The model then treats the device as held. Detection, though, finds the device absent and releases the hold. The model should count a hold as binding only while the device stays plugged in, so that it agrees with the core and does not report failures that are not real.

Right now, when the random step stops a modality's callback, the model sets held_[modality] to whether the stop carried hold. Unplugging clears held_, since a device seen absent may be added again once it is back. Plugging does not touch held_. That leaves a gap. If the device is already unplugged and a Stop with hold arrives, the model marks it held. Detection then finds the device absent and releases the hold, so once it is plugged back in the model expects it not to be added, and the core adds it. The model has no memory of whether a device is currently connected.

I'll track plugged_ per modality, starting true, set false on unplug and true on plug. A stop then sets held_ only when hold is given and the device is plugged. everHeld_ keeps recording any hold request, because it is about what was asked, not what binds. Clearing held_ on plug instead would be wrong for a hold taken while plugged, since a plug can also arrive while the device is already plugged in. Unplug already clears held_, so that case needs no change. The stress run should confirm there are no spurious mismatches after a stop with hold, then unplug, then plug.